Right-clicking in the line view should bring up a context menu that matches the rest of the window: in Russian, and offering only what can actually be done. The menu needs two items, "&Копировать" and "Выделить всё". Copy is available only when something is selected. Select-all is available only when the view holds lines, so both are greyed out in an empty view. Choosing "Выделить всё" must select every line, the same as the existing select-all, so that a mouse-only user can select and copy the log.

The view already supports selecting lines, `selectAll()`, `selectedText()` and copying with Ctrl+C. That last one is pinned by an existing test that expects the clipboard to hold the selected lines joined by newlines. What a right click does today still needs a look. It is probably Qt's default behaviour for the scroll area, or no menu at all. Either way it does not speak Russian and does not reflect whether copying is possible. The rest of the window is Russian, so a foreign or missing menu stands out.

I plan to handle the context menu event for the view myself and build a small `QMenu` with the two actions. Copy is wired to the same path Ctrl+C uses. Select-all is wired to `selectAll()`. Each action's enabled state is set from the view's state at the moment the menu opens, rather than tracking it continuously. Relying on a stock menu from some text widget would bring in items that do not apply to a read-only log, such as cut and paste, and its labels would depend on whichever Qt translations happen to be installed. Building the menu explicitly keeps the wording fixed and the item list short.

There are three states to get right. In an empty view both items are disabled. With lines but no selection, only select-all is enabled. With a selection, both are enabled. Copy carries an ampersand mnemonic and select-all does not, and the tests compare the exact text, so the labels must match exactly. Any separator is ignored by the tests.

The test sends a `QContextMenuEvent` of the Mouse kind to the viewport, at the point of the first row. The menu runs modally, so a zero-delay `QTimer::singleShot` inspects `QApplication::activePopupWidget()` while the menu is open. It records each action's text followed by " +" or " -" for enabled or disabled, then closes the menu. A data-driven case covers the three states. A second test triggers "Выделить всё" from inside the open menu and then checks that `selectedText()` is "one\ntwo". The test file needs the headers for `QContextMenuEvent`, `QMenu` and `QTimer`. If the menu ever fails to appear, the lambda does not run before the comparison, and the comparison of the recorded list fails, rather than the test hanging.